Three terrain problems need fixing. Colouring by height only works when the low colour height is below the high one. With the heights the other way round, every vertex gets the low palette entry instead of a reversed gradient. Adding a water plane can run out of face or vertex pool space partway through and leave a lake cut off at the edge, with the ground showing through. Finally, once the mesh pools are freed or replaced, for example when the display closes, the terrain height, cell and nearest-vertex queries must answer as if the point were outside the terrain rather than read the old grid.

In `TerrainColourByHeight` the height is clamped with `h < low` and then `h > high`. When `low` is above `high`, those two clamps fight, and the interpolation is guarded by `high - low > 0.0f`. So an inverted range never reaches the formula and every vertex falls back to `paletteLow`. The formula itself, `paletteLow + (h - low) * (paletteHigh - paletteLow) / (high - low)`, already handles a negative range correctly: the signs cancel. What it needs is for the clamp to use the smaller and larger of the two heights, and for the guard to test `high != low` instead of a positive difference. I keep the low colour for a flat range, and I keep the existing index clamp so the result stays inside the palette. Falling palette indices already work through the same formula.

`TerrainAddWaterPlane` checks capacity per quad and breaks when the next quad will not fit. Every quad added before that point stays in the mesh, so a partial lake is left behind. I could pre-count the quads and fresh vertices needed before writing anything. But the shared-corner lookup means the fresh count is only known as the walk proceeds. It is simpler to record `faceCount` and `vertexCount` on entry and restore both when the check fails. Anything written past the restored counts is then just free space. The per-quad comment becomes a plane-wide one. Code after the loop may rely on the counts or the corner lists, and that still needs a look to make sure it behaves after a rollback.

For the queries, the terrain keeps a pointer to its description and probably trusts the grid's vertices and faces while that pointer is set. A way to drop it, `TerrainForget`, which clears `gTerrain.desc`, lets the queries fall back to their outside answers. It then has to be called wherever the vertex or face pools are freed or reallocated: the pool free and alloc functions and the display close path. Those call sites are outside this file and need wiring in. Setting it from every pool path covers the case where a new pool reuses the same memory.

Tests should cover the colour cases: rising, clamped, inverted heights, falling indices and both inverted, each with exact palette entries. They should also build a terrain, then close the display, free each pool, or replace each pool, and expect a height of 0, no cell corners and no nearest vertex. A water-plane test should fill the pools nearly full and expect the face and vertex counts unchanged afterwards.